The shell utilities still carry their own millimetre/inch conversion next to help-page and path helpers. Conversions belong with the other unit code, so there should be one place that defines and tests them. The shell utilities should stop offering conversion.

Today the shell utilities define MmToInches and InchesToMm on a private kMmPerInch of 25.4. The file's header comment lists unit conversion among its jobs. The Utils test suite pins the values: 25.4 mm is 1 inch, 152.4 mm is 6 inches, 4 inches is 101.6 mm, 0.2 inches is 5.08 mm, and a round trip holds for a few sizes. Conversion has nothing to do with help pages or path text. The controls layer has its own units header, which probably covers the same ground, so keeping both invites drift.

I am removing the two functions, the constant, the mention in the header comment, and the MillimetresAndInches test. FileExtension, FormatFixedWidth and their tests stay as they are. Any caller that used the shell versions has to include the controls units header instead, as one file now does. I still need to check for other callers. I also need to confirm that the units module has tests for the same values and the round trip, and add them there if it does not.